A long frame, such as a 2 s stall, currently makes the physics world simulate the whole gap in sub-steps. Nothing limits this, so the race and the physics jump far ahead after a hitch. The world should advance at most a quarter of a second per update. Any fraction of a sub-step left over should still carry forward to the next update.

Today the world's step takes the elapsed time, runs as many whole sub-steps of 1/1024 s as fit, and returns the leftover. The existing test's comment says so plainly: nothing caps a long frame. After a debugger pause or a load hitch, the world then grinds through thousands of sub-steps in a single update. The race clock, which the race scene test shows moving with the world, leaps just as far. I want to clamp the time the world accepts per update to 0.25 s, which is 256 sub-steps. Clamping the time, rather than cutting the sub-step loop short, keeps the accumulated remainder meaningful.

In the test I turn off the ball's damping so each sub-step adds the same speed. I then step by 2.0 and expect the velocity to change by 256 sub-steps of gravity, to within 1e-3. The leftover should still be 0.424, the same as before. An unchanged leftover shows the clamp applies to the incoming time and leaves the carried fraction alone. The race scene test should confirm that a 2 s tick moves the race clock by only 0.25.